Opening the records window or producing a records report reads the whole records file into memory. For the whole of that read it also holds the file's shared lock, so a pupil who finishes a test meanwhile waits until a large listing has been read. Nothing stops a file too large for the window, which keeps row offsets in 32 bits. I want a reader that takes every record once, such as the report, to use the same memory however long the file is. It must give exactly the records and problems a whole-file read gives. Oversized files, and folders, devices or pipes, should be refused with a plain Russian message.

Today `readRecordsFile` asks `QFileInfo` whether the path exists and is a file, then opens it. It takes a shared `FileLock` and calls `readAll` while holding it. So the lock covers the entire read, and a writer appending a finished test must wait for it. A large file is also held twice if a caller then builds rows or a report from it. There is no size limit, yet the records window stores offsets in 32 bits. I will set the limit at 0xFFFF'FFFF bytes and refuse anything larger before reading any of it.

The lock does not need to cover the read. Writers only append at the end, and only under the exclusive lock. So the size seen under the shared lock ends after a whole line, and no byte before it changes later. I will hold the lock only for that one look at the size, then read up to that size, accepting less if the file was cut short by hand. Opening goes through `openRegularFile`, which tells a missing file from one that is not a regular file. That replaces the `QFileInfo` check, which ran separately from the open.

For the streaming path I want a scan that hands each record to a callback and reads the file in pieces of 4 MiB by default, never less than 128 KiB. I considered writing a new incremental parser, but I would rather keep `RecordReader` as the only parser so the two reads cannot drift apart. It needs a few additions: to continue over a new byte view whose first byte is the start of a known line, to report where the non-blank data ends, and to say whether it stands at a line start. A record may run past a piece's end. In that case the reader has to restart from that record's line in the next piece and take back the problems it noted from that line on, so they are not counted twice. That matters because the problem list is capped at `MaxRecordProblems` plus one overflow note. A run of blank lines longer than a piece makes the piece grow instead of looping forever.

The test must pin down the promise that records and problems are identical whichever way the file is read. It should use 128 KiB pieces over files of about five pieces, built from lines chosen by a seeded random generator. The lines should include torn records, a bad grade, one field per line, quoted commas, two records on one line, blank lines, a lone CR, a lone LF, an unclosed quote, fields at `MaxFieldBytes` and one byte over, and runs of spaces long enough that pieces end inside them.